Folder and image names are listed in plain alphabetical order today, so "Pat10" sorts before "Pat2". Patient folders, backup patients, USB drive images and the thumbnail strip should all use natural order: numbers compare by value and case is ignored. That way the newest, highest-numbered image comes last and is the one selected.

The patient store's SubFolders helper asks QDir for directory names sorted by Name with IgnoreCase. That is a plain character comparison, so "Pat10" lands before "Pat2". The patient list dialog then sorts those names again with a case-insensitive comparison, which has the same flaw. I plan to have SubFolders fetch entries unsorted and pass them through a shared natural-sort routine. The same routine will be used for the USB import and the image strip. Sorting once, in the store, lets the dialog use ListPatientFolders as it comes back. I can drop its own std::sort and the algorithm include, which also avoids two orderings that disagree.

The ordering has to ignore case when comparing letters, compare digit runs by value, and handle runs of different lengths, such as 100 against 1000. In the store test I will check that "anna" sits between nothing and "Guest", that "Pat2" comes before "Pat10", and that backups order as "Jones", "jones2", "Smith". The backup test should keep ignoring plain files under Backup.